The app ignores the command line. `--help` and `--version` do nothing useful, and on a machine with no display they fail because the GUI needs one before any argument is looked at. Users and packagers want `--help` to print a short description of the program and `--version` to print "Test Cadentor" followed by the version, both working without a display. On Linux desktops the windows also don't match the installed desktop entry, so they show a generic icon instead of the app's own.

Right now main builds a QApplication straight away, sets the application name to "cadentor", the display name and the organization, forces the Fusion style, and never reads argv beyond what QApplication takes for itself. Because QApplication needs a display, even an informational flag can't be answered headless. So I'll handle --help and --version in a short first pass that uses only a QCoreApplication and a QCommandLineParser. Then I'll let QApplication start as usual and run the same parser again with process(app) so that unknown options are rejected. The first pass has to use parse(), not process(). At that point the QApplication options such as -platform or -style aren't registered, and treating them as errors would break ordinary launches. Both passes need the same description, help option and version option, so I'll put that setup in one helper.

For --version I can't use QCommandLineParser's built-in text. It prints the application name, which has to stay "cadentor" because it names the data folder. I'll write "Test Cadentor <version>" to stdout myself and exit with 0. The version has to be set before the first pass, since the QCoreApplication there has to report it. It comes from a CADENTOR_VERSION compile definition, and the desktop id comes from CADENTOR_APP_ID. The build files must define both, and the matching .desktop file and themed icon have to be installed under that id. Those other files still need a look. One more detail: the QCoreApplication is destroyed before the QApplication is created, because only one application instance may exist at a time.

Tests should check that --help and --version exit with 0 when run with no display, the exact version line, that -style still works at startup, and that an unknown option is reported as an error.